The export tests write their output to a folder under the data folder. The program now treats every folder below the data folder as its own and refuses user export targets there. These tests need an output place that counts as the user's, so they keep exercising real exports.

Right now the fixture sets Out to Data.Folder plus "out/". It creates Encrypt.Tmp under it and writes a user file, mine.txt, there. With ownership now covering everything below a folder the programs made, whatever its name, that path would be refused as a target. The tests would then probably test the refusal rather than the export. A sibling test, SelectedRowsAndARangeOfOne, has the same problem with "out/calls".

I give the fixture a QTemporaryDir member, OutDir, and build Out from its path plus a slash. That puts the folder outside the data tree, and it is cleaned up with the fixture. Picking another fixed name under Data.Folder would not help, because any subfolder counts as the programs'. OutDir must be declared as a member so it lives as long as Out. A comment should say why the folder sits outside. The test should still pin down that mine.txt in Encrypt.Tmp survives, and that export to a user folder succeeds.